Today veskctl only reaches modems on local serial ports: a COM name or a device path such as /dev/ttyUSB0. Many of our modems sit in cabinets behind serial device servers, and these can only be reached over the network. I want -p / --ports, and the port taken from the environment, to also accept rfc2217://HOST:PORT, where veskctl sets the line settings, and tcp://HOST:PORT, a raw stream that keeps the server's settings. A malformed network name must be refused up front as an invalid value (exit 2), with the reason given, and nothing opened. The help text should describe both forms.

Right now ParseCommandLine collects the port names from -p, from --ports, or from defaults.port, and passes them through as plain strings. The help for --port mentions only a COM name or a device path. A name like rfc2217://box would be accepted here and would fail only later, at open time. By then the user sees a port failure instead of a usage error, and the message does not say what is wrong with the name.

The fix is to check the names at parse time. After request.ports is filled, including the fallback to defaults.port, I loop over the ports. I skip any name that IsRemotePortName does not recognise as a network name. The rest go through ParseRemotePortName. When a parse gives no address, I throw a ValueError built from BAD_REMOTE_PORT_PREFIX, the name, BAD_REMOTE_PORT_MIDDLE, and the parse error text. Because this check runs on the final list, a bad stored default is caught the same way as a bad command-line argument, and with --json it comes out as invalid_value.

I keep the parsing in the serial layer rather than writing a second parser here. SerialPort::Open also reads the name and reports a malformed one as BadName, so both places give the same reasons: unknown scheme, no host, a host that is not a name or an address, bare IPv6, no port, or a port number outside 1 to 65535. I also add an rfc2217 example to the help and list both schemes in the --port text.

The tests should pin down several cases: a missing port number, port 70000 in a mixed --ports list, and telnet:// as an unknown scheme, each ending with exit 2. They should check that bracketed IPv6 and tcp names are kept in order next to COM3, that a malformed environment default is refused, and that the help mentions both forms.